In the simulated kernel, user-space block I/O keeps working while the reboot chain runs and after it. A real kernel has no user space by then. Worse, a user write that is already on its way into a stacked driver's make_request hook can arrive after a module's reboot notifier has let go of the disk.

Once the reboot chain begins, user reads, writes and flushes should fail with -ESHUTDOWN until the next boot. The chain should wait until user requests admitted before it have been sent. That way no user write reaches a driver after a notifier has released it.

Today user space's block I/O goes through bdev_rw (or bdev_rw_bytes for unaligned pieces). It builds bios over the caller's buffer, passes them to generic_make_request and waits for completion. Nothing marks a request as coming from user space. So simk::user_io is served the same before, during and after simk::reboot_notify. A write held inside a queue's hooked make_request_fn can therefore finish sending after the chain has run.

That breaks the modules' reboot notifiers. They release their members and give the queues back, trusting that nobody writes to the disk afterwards. In a real kernel, init has killed the processes before the chain runs, and one asleep in disk I/O has already sent its requests. The emulation should keep that ordering: user I/O stops at the chain, and whatever was admitted before has been handed to the driver.

I will keep an atomic count of admitted user requests and a flag saying user space has gone. Admission increments the count and then reads the flag, both sequentially consistent. The chain sets the flag and then waits on a condition variable for the count to reach zero. Either the chain sees the count, or the request sees the flag and backs out. The count drops once the last bio is sent, not when the request completes, because a disk may hold a bio for good (disk_delay) and the chain would hang. A lock taken around every user request would also work, but it costs a mutex on the hot path; this costs two atomic operations and uses the lock only on the way down. Kernel-internal callers such as bitmaps and resync must stay unaffected, so the new user argument defaults to false.

On edge cases: a refused request must still decrement the count, and it must notify the waiter if it was the last one. Misaligned and zero-length requests return before admission, so they never touch the count. bdev_rw_bytes passes the flag to both halves of its read-modify-write, so a write may be refused between the read and the write; after the chain that is the right answer. The flag stays set until user_space_start, which stands for the next boot.

Beyond bdev_rw, simk::user_io and user_flush have to mark their requests as user ones. reboot_notify probably has to call user_space_end before the notifiers run, and that needs a look. The internal header declares user_space_start, user_space_end and user_space_gone, so the test includes internal.h, along with blkdev.h, notifier.h and reboot.h for the queue and notifier types.

The test hooks sdw's make_request_fn to hold one write and starts that write from a thread. It waits until the write is held, registers a notifier that records whether the write has been sent, and runs the chain in another thread. Once user_space_gone is true, a late write, a read and a flush all get -ESHUTDOWN, and the notifier must not have run yet. After the hold is released, the notifier must have seen the write sent, the writer returns 0, the image holds the data at 0 and zeros at 4096, and a read is still refused. Cleanup unregisters the notifier, restores the queue function, puts the bdev and calls user_space_start for the tests that follow.